Handlers that touch the registry file are routed to a lane whose handlers share one thread and run one at a time, away from the connection threads. When one of them waits on disk or on a file lock held by another tool, every other such request waits behind it, even when they have nothing to do with each other. These routes should be able to run side by side on threads of their own, still never holding up the inline routes. The lane should be named after what it is for, blocking work, and the tests should prove that several of these handlers really run at once.

Today a route is registered with Lane::kInline or Lane::kSerial. The comment on the enum says serial handlers share one lane and run one at a time, away from the connection threads. The service puts admin pages, enrollment, node listing and approval on that lane, and the server test SerialHandlersRunOneAtATime checks that. Each POST /serial/{n} handler bumps serial_active, records the peak in serial_max with a compare-exchange loop, sleeps 30ms, and the test expects serial_max to be exactly 1.

Running these handlers one at a time was a simple way to keep registry work from overlapping. The cost is that one slow handler, stuck on the disk or on a directory lock a nodes command holds, stalls every other registry request. The registry side has probably been built to merge concurrent changes into one save: the other API test locks the directory with flock and waits on CommitStats().waiting until each request has reached Update. So handlers no longer need to be serialized. What they need is a pool. I am renaming the lane to kBlocking because "serial" would now describe the opposite of what it does. The enum comment should say that inline handlers must not block, and that blocking handlers (file work, waiting for the disk) run side by side on threads of their own. Every kSerial use in the router test and the service's route table becomes kBlocking. The server's dispatch code has to change as well and still needs a look, though not in this file.

The easy way to update the concurrency test would be to flip the assertion to serial_max greater than 1 and keep the sleep. I don't want that. Overlap would then depend on timing, and the test could pass or fail by luck. Instead each handler takes probe.mu, increments blocking_arrived and blocking_inside, updates blocking_max, notifies a condition variable, and waits until kBlockingTogether handlers have arrived. Every handler can only get past that point if all of them are on the lane together, so the test checks overlap directly and does not depend on scheduling. A lane that still serializes would deadlock, so the wait uses wait_for with 5s. A broken lane then shows up as a failure where blocking_max is below kClients, not as a hung test. The new counters live under mu, which the Probe already uses, and blocking_done stays atomic because the body reads it after the joins.

kBlockingTogether is 6, and the comment says it must stay well under the lane's thread count. If the pool had fewer threads than that, the test would time out for the wrong reason. I should confirm the pool size in the server once it exists. The server runs with 4 I/O threads, so reaching 6 also shows the blocking lane is not borrowing the I/O threads. The test's kClients now equals kBlockingTogether, so the client count and the arrival threshold cannot drift apart.

The slow-handler test is mostly renamed: the route becomes /slow-blocking. Its point, that an inline reply comes back on a single I/O thread while the slow handler sleeps, is unchanged. The observer checks after the concurrency test stay as they are: the observer runs on the handler's thread, which is now one of several pool threads.

The final assertions are: every client gets 200 with its own n echoed back, blocking_done equals kClients, and blocking_max equals kClients, read under the mutex. I also add the condition_variable include and update the file header to say "blocking lane".